Several files in the command-class interface code each spell out the same Z-Wave class, get and report byte values as raw hex literals. One example is the configuration, powerlevel, naming, wake-up and association-command-configuration interface. Nothing ties a get to its report, and a typo in one copy would go unnoticed. These rows should come from one shared definition, so that each get/report pairing is written once and every user agrees with it.

Today this file declares its class codes as bare literals: 0x70, 0x73, 0x77, 0x84 and 0x9B. It builds each zwif_get_row_t by hand, for example {cls_config, 0x05, 0x06, 2} and {cls_power, 0x02, 0x03, 85}. Only the op code at the end belongs to this interface. The class, get and report triple duplicates what the node queue's get/report table and the controller's responder table already list. Those tables are moving to a shared zwcls header that names each class and each get/report triple. Once they do, this file is a third copy that can drift. I will point the cls_* constants at the named classes, such as zwcls::configuration and zwcls::wake_up. I will also build each row with zwif_get_row from the matching zwcls get, such as config_get, power_get, power_test_get, wkup_get, cmd_rec_cnt_get and cmd_get, and keep the existing op values 2, 85, 86, 21, 8 and 6.

I am not adding more local enums, because those would be yet another copy. A row built from a zwcls get can only carry that get's own report byte, so a get cannot be paired with the wrong report. The cls_* constants stay, since the set operations below probably still use them. The file needs to see zwcls and zwif_get_row, probably through the zwif_rr header it already uses. A test should pin down that each row still has the exact class, get, report and op bytes it has now, so the swap changes no wire behaviour.